Nothing today checks, end to end, that the tone window respects the chosen site when several sites are set up. An operator who switches from the default site to another expects F3 to send that site's own stored user sequence, and a command button to send that site's stored command. Both should key push-to-talk on that site's own line. The line of the site left behind must never be raised, and a send the operator declines must produce no tones. These checks should run through the real sound output, so a wrong sequence or a wrongly keyed radio gets caught.

The tests in this file already play through the real sound stack and decode what comes out. One checks the silences inside a played sequence, and another covers the command-line send going through the same player. None of them builds the window with more than one site, so the routing of a send to the current site's sequences, durations and push-to-talk line is untested. A mistake there would key a radio at the wrong site or send the wrong code.

I'll add a test that sets up a realistic home. It gets a temporary CALVENTO_HOME, and CALVENTO_COM1 and CALVENTO_COM2 map ports to the names "lineA" and "lineB", so the fake port's journal shows which line each event hit. Site B gets a board file written with FormatConfigFile, with command 8 set to "208#". I write sites.json with two sites. "Default" has push-to-talk on. "B" names the board file, PTT port "2" on RTS, programming port "3", durations of 80, 60 and 50 ms, and a user-sequence array whose second entry is "Gate" with "*51#". I'm assuming F3 is bound to that second slot, and that needs a check against the key handling. The durations are generous so multimon-ng decodes reliably. The window gets the real player, a RecordingUi, and two FakeSerialPorts, with the PTT port journaling into a string list.

For switching sites I set the combo's index and emit activated myself. A programmatic setCurrentIndex does not emit activated, and activated is probably what the window listens to. After the switch, currentSite() must be 1. The journal must hold "open lineA" before the switch, and the part before the first "close" must hold no "rts 1". The default site's line was open, but switching must not key it.

Then come three sends, each inside a parec Recording. F3 must decode as exactly "*51#". On the journal from "open lineB" onward, "rts 1" must appear and a later "rts 0" must follow it, so the radio is keyed and then released. Clicking cmdCommand_8 must decode as "208#", which proves the button reads the site's own board file. With confirmAnswer set to false, F3 must decode to an empty string, since a refusal sends nothing. The confirmation count must be three, because each send asks and the refused one still asked. I also switch to tab index 2 first, probably so the command buttons are live, though I'll confirm that against the form. The test needs new includes for the combo, button, tab widget, JSON types and frm_tone.h.

I'm driving the real window and real audio rather than asserting on a fake audio sink. The point is that the tones leaving the machine are the right ones. A fake would only restate the player's inputs and could miss the window picking the wrong site's sequence or durations. The fake serial port is enough for the line side, because its journal records order, and order is what matters.

Alongside this, the command-line synth is getting a --site/--command form. It writes the samples a send of a stored command would play, using the site's durations after the send's corrections. That form refuses explicit durations and a SEQUENCE, and it rejects --command without --site. That gives an offline way to look at the same output the window produces. This test concerns only the window, and at the end it closes the window and unsets CALVENTO_HOME.